When adding sources, the failure message only explains that names with \xHH bytes are not valid UTF-8 and must be renamed if the search reported them. A file refused for the same reason during probing gets no such hint, so the user is not told why or how to fix it. The hint should appear whenever any file fails for that reason.

Right now AddSourceBatch::Start records each unnamable name in failedFiles_ with the text "its name is not valid UTF-8" and sets unnamableFound_. FailureMessage adds the rename hint only when that flag is set. IsRegularSourceFile produces the same reason for a path that does not exist and contains replacement characters. Such a file probably reaches failedFiles_ through the batch's own checks, but it never sets the flag, so the hint is missing. Setting the flag at a second place would be fragile. I would rather drop the flag and have FailureMessage check failedFiles_ for any entry with that reason. To make the comparison reliable, both places must use one shared constant instead of two separate copies of the literal. I will declare it alongside IsRegularSourceFile's declaration and define it in that file's source.

The hint should appear once, and it should appear even when the matching file falls past kListedFailures and is summarised as "<more files>...". A test should cover three cases. An unnamable name from the search still gets the hint. A path containing a replacement character that fails the regular-file check also gets it. Failures for other reasons, such as "it does not exist", do not.